Error log entries for exceptions that were not thrown with location info start with Boost's "Throw location unknown (consider using BOOST_THROW_EXCEPTION)" line. That reads as a developer hint, not as log text. The entries should read consistently. Exceptions that were caught earlier and stored should also be loggable the same way.

Today LogCurrentException streams boost::diagnostic_information straight into the error log in all three of its branches: boost exceptions, standard exceptions wrapped in LogicError, and unknown ones. When an exception was not thrown through BOOST_THROW_EXCEPTION, which is always true for the wrapped cases, Boost begins the text with its "Throw location unknown (consider using BOOST_THROW_EXCEPTION)" line. I want a small inline helper in the header that gets the diagnostic text and swaps only that leading line for "Throw in function (unknown)". I match it with a prefix compare at position 0, so text that merely contains the phrase further on stays as it is. Doing it in one helper keeps the three branches consistent, and tests can use the same text too.

Some callers hold a std::exception_ptr rather than being inside a catch block. For them I add LogCaughtException. It returns early on a null pointer, rethrows the pointer and hands off to LogCurrentException, so the wrapping and logging rules stay in one place. It must stay noexcept. Tests should pin down the replaced first line and that a null pointer logs nothing.